Before the ProPresenter import starts, the window needs to know whether the scanned source was already imported into the library the user picked. Today nothing answers that, so the import prompt cannot say "this was imported before". The answer must concern only the chosen library, give a plain "no" when there is no database, and treat the scanned ids strictly as data.

The shell is gaining an import host. It is given the active workspace id, the list of libraries, and a callback that asks whether a scan was imported before. That callback needs a real query to call, which I will put in the import texts module. My working assumption is that an import records each ProPresenter playlist's id against the workspace it landed in, probably as an external id, so the check looks for any of the scan's playlist ids in that workspace. It is awaited in the test, so it returns a future. Running it off the UI thread keeps the prompt from stalling on a large library.

The test should pin down the contract. A fresh scan of TestPlaylist.proplaylist reads false, and it reads true once imported into the fixture's workspace. The same scan reads false for "lib-b", because records from one library must not leak into another. A null database returns false instead of failing. A playlist whose id contains a quote and a trailing comment marker must come back false, which shows the id is bound as a value and never spliced into the query text. I also need the new include in the test and will probably look at how the host reacts when the future resolves after the dialog has closed.